Qt's standard buttons in the program's dialogs still read "Yes", "No" and "Cancel" in English. The rest of the interface is in Russian, because that is the language the shop works in. Those buttons should show the Russian words "Да", "Нет" and "Отмена". "OK" stays in Latin letters, since Qt's own Russian translation keeps it that way.

At startup the program calls useShopLocale, which sets the default QLocale to Russian with no digit grouping. That handles dates and numbers, but Qt's own strings are not covered. The standard QMessageBox button texts come from Qt's translation catalogue, and no catalogue is installed, so they fall back to English. My plan is to load Qt's qtbase translation for the Russian locale from QLibraryInfo's TranslationsPath and install it once. I will put this next to useShopLocale in the window setup code and call it from main. The program doesn't ship its own strings, so shipping custom translations is unnecessary. A static QTranslator that returns early when it is already non-empty makes repeated calls harmless, which matters because tests may call it many times. If the system has no Qt translations, the load fails and nothing is installed, so the buttons stay English.

The startup test file needs a test that calls useShopTranslations and builds a QMessageBox with Yes, No, Ok and Cancel. It should strip the '&' accelerators and compare the texts to "Да", "Нет", "OK", "Отмена". The expected "OK" is intentional and should not be mistaken for a missed translation.